Typing in the log's find bar stalls on a long log, because every keystroke searches all the lines before the pane can answer. Searching should feel instant. The first match and the next or previous match should come back at once. The full count of matching lines may fill in over time, and it should show that it is still growing until the search is done. Matches on selected lines should also stay visible.

LogLines::findLines walks the packed text blocks from `first` to `end` and appends every line that holds the needle. It has no way to stop early, so a caller that wants only the next hit still pays for the whole range. To let the search run in slices and still find the next match right away, I give it an optional `limit` that defaults to INT_MAX, so existing callers keep their behaviour. I count down `left` after each push and return as soon as it reaches zero. A limit of zero or less returns at once, like an empty needle does. I prefer this to having callers pass narrow ranges and retry, because a range cannot say "stop after one hit".

While I am here, the holder lookup does an upper_bound over the block for every hit. Usually the hit lies in line `next`, so I first check whether `next + 1` is at or past `blockEnd` or whether `pos` is below that line's offset, and only then fall back to the binary search. The check for a hit that runs into the next line stays as it is. A test should pin down that slice-by-slice searching gives the same final match list as a full search, including narrowing the needle mid-run and lines appended meanwhile. It should also check that the next and previous match are found before the slices finish.